The expression evaluator still leaves gaps that a calculator user hits quickly. "logab(" and "RndFix(" do not compute yet. Not every operator and list case is tested: bitwise Not, And/Or next to a fraction bar, a scalar plus a list from "Pol(", a list used with a fraction bar, and a closing ')' left off at the end. logab and RndFix should return real results and raise the right error codes on bad input. The other cases need tests that pin down what they give now, so later parser work cannot quietly change them.

The dispatch handlers for functions that take arguments cover "Pol(" and "Rec(". The calculus, cell-range and function-memory handlers answer with System ERROR (23). "logab(" and "RndFix(" are probably not working yet. My plan is to make both compute like ordinary real functions and to note this in that header's comment. The comment should also list "PxlTest(" among the handlers that still error, because it needs the graph screen.

logab takes the base first, so "logab(2,8)" gives 3. It should work with or without the closing ')', just as "Rec(2,90" already needs to. A base of 1 should give E3, the code "4 frac 0" gives. A missing second argument should give E2. RndFix rounds to a digit count. With no count, as in "RndFix(2 frac 3)", it should give ten digits, 0.6666666667. A count of 10 or a negative count gives E8. I will read a non-integer count such as 2.7 as 2, so "RndFix(1.5,2.7)" stays 1.5.

Next to these I want tests on behaviour I depend on but have never checked. Bitwise Not of 5 gives -6, shown as ~6 in the third column. And/Or must take the whole fraction "0 frac 3" as their right operand. A fraction bar on either side of a list from "Pol(" should give E3, not a strange value. "3+Pol(3,4)" should add 3 to each element of the list. Each case belongs in the table for its topic, with both result columns filled in where a value comes out. A separate core test will check that an assignment to a list item keeps reading the formula correctly when its text moves in the store.